The header fields of the main window (the read-only digit fields and the Character Name field) are repainted for every new character. Their frames are drawn from scratch on each repaint, which adds to the cost of every roll. Repainting them should be cheaper, with no visible change to how they look.

Right now readOnlyField makes each header digit field: centred, zero text margins, the default style. The Name field comes from ui::place with the default style too. All of these repaint whenever a new character arrives, so each paint draws its frame again. The Name field is the widest, so its frame probably costs the most. The project already has a panel cache style in ui/panel_cache_style.hpp. It copies a drawn frame instead of drawing it again. So I will set ui::panelCacheStyle() on each field readOnlyField returns and on the Name field right after it is placed. That is simpler than trying to cut how often the fields repaint. Other parts of this work already do that, like turning updates off on pages out of sight and holding the keeper's work until the click commits. The header fields show each character's values, though, so they have to repaint.

I should check that the cached style keeps the look the fields have now. That covers the centring, the zero margins on the narrow digit fields, focus on the editable Name field, and its buddy label. It also has to stay correct if the window's style or palette changes. A test should check that the header still shows each new character's values correctly after a roll and after later terms.